Two statements in the Windows process-launching code (the log-file CreateFileW call in Process::start and the return expression in Process::waitForExit) are wrapped differently from what the project's formatter now produces. They should be reflowed to match, so formatting checks pass and later diffs stay clean.

The log file in Process::start is opened with CreateFileW, and its arguments are split across two lines. The break falls after FILE_SHARE_READ, so &inherit starts the second line. Process::waitForExit returns handle_ && WaitForSingleObject(...) == WAIT_OBJECT_0, with the comparison broken mid-expression so WAIT_OBJECT_0 dangles alone on a continuation line. Both layouts probably reflect an older formatter configuration or a narrower column limit. The current formatter would instead pack &inherit onto the first call line, and would break waitForExit after the && so the whole WaitForSingleObject comparison sits on one aligned line.

This is layout only. The argument order, the inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, the timeout cast to DWORD and the short-circuit on handle_ all stay exactly as they are. I will run the formatter rather than hand-edit, so the output matches what the tool checks. Other files may reflow too and still need a look. No behaviour changes, so no new test is needed. The existing build and tests only need to stay green.